When a component runs inside a kernel host, nothing signals on the host's IOPub stream that the run is over. A listener cannot tell when all of that run's output has arrived. Output published late by the shell may show up after the listener has already treated the run as finished, or the listener has to guess. The executor needs a way to ask the host to mark a component's run as ended. That marker must arrive strictly after everything the run published, and a host that is not open should simply do nothing.

Today the host binding has open and close methods, and close shuts the kernel down and sets `_ipykernel` to None. Run output goes out through the kernel's session on the shell's IOPub socket, but no end-of-run message follows it. If I sent the end signal over some other socket or channel, it could overtake output still queued on IOPub, because ordering holds only within a single socket. So I will add a method, `_send_run_end`, taking a component id. It calls `session.send` on `self._iopub_socket` itself. The topic is `channel::kRunEndTopic`, that same topic is passed as the ident bytes, and the content is a dict keyed by `channel::kComponentKey`. ZMQ then delivers it behind all of the run's output. When `_ipykernel` is None the method returns quietly, since a host that is not open has no run to end.

The channel constants live in the display channel header. Its include path becomes `tarvel_core/misc/...`, and the same include move happens in the sibling sources that use it. I still need to check that both constants exist there and that the executor calls this method when a run finishes. A test should pin down three things: a subscriber sees the run-end message after the last output of the run, the message carries the component id under the component key, and calling the method on a closed host is a no-op.